The about screen's members carry opaque names such as rod, Panel1, p, mt and mx, with handlers named after widgets and events (FormMouseMove, siteClick, mxTimer). Anyone reading or testing the screen has to guess what each piece is. The caption cycle's step also lives in a timer's tag, so tests poke at timer internals to follow it. Give the widgets and handlers names that say what they are and do, and expose the caption step directly, without changing how the screen looks or behaves.

Today the header declares a bevel p, a label rod, a panel Panel1, three link labels site, mail and back, and two timers mt and mx. The handlers follow the same pattern. The tests find the caption step by reading mx->tag and drive the cycle by calling mxTimer() directly. The nickname's last position is kept in m_rodPlace. The names say nothing about roles: rod is the bouncing nickname, Panel1 is the link bar, mt moves the nickname and mx cycles its caption.

I'll rename the widgets to nicknameFrame, nickname, linkBar, siteLink, mailLink, backLink, moveTimer and captionTimer. Hover and click handlers become onXHovered and onXClicked, and the timer handlers become onMoveTick and onCaptionTick. I'll move the caption step out of the timer tag into its own member, with a read-only captionStep() accessor, so tests stop depending on how Timer stores data. I'll also keep the nickname's two bounce directions as typed AboutMotion::Horizontal and Vertical members, starting Right and Down, next to m_nicknamePlace. The comments should say that the place, the directions and the caption step all carry over to the next visit. Since the header now names those enums, AboutMotion.h moves from the source file into the header.

Every use in the source file, the tests and the constructor wiring has to follow the renames. The score screen gets the same treatment (scoreList, bottomPanel, backButton, unlockImage and its handlers), so both screens read alike. The existing layout tests should pass unchanged apart from the names. The caption test helper should step with captionStep() and onCaptionTick(). A test should check that the step persists across visits.